Parameterised tests in this file report their cases as numbered instances, such as Levels/RealValuesTest.DropsTheRowsOfTheLevel/3. The same is true across the project. When one fails, you have to count through the value list to find which case broke, and you cannot filter a run to a single case by a readable name. A few suites already give their cases names through their own lambdas, but most do not. The grid ignore-rows cases and the batch-data setter cases here should each carry a short descriptive name. That name should appear in test names and in failure output, in the same consistent way as the other suites.

Today the RowsCase and WorkDataCase suites pass their values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the instances. RowsCase holds a level, the cell values and the expected kept rows. WorkDataCase holds a property name, a byte stream and the expected setter calls. None of these fields reads well as a test name. Two RowsCase entries both use pgirlRowHasEmptyCells, and four WorkDataCase entries share two property names ("Single" twice, "Multiple" twice), so no existing field could serve as a name without collisions.

The fix is to give each case struct a leading const char* Name and write a short label into every entry. The labels are Never, AllCellsEmpty, AllCellsEmptyWhenTrimmed, AnEmptyCell, AnEmptyCellWhenTrimmed and ShortLastRow for the row levels. For the data kinds they are SingleChoiceNone, SingleChoice, MultipleChoiceNone, MultipleChoiceTwo, TextBoxesInUtf8AndCodePage, Grid and CustomKindMakesNoCall. gtest only accepts alphanumerics and underscores in parameter names, so I keep the labels in that form and unique within each suite. "Grid" labels the case whose property is called "Table". The name describes the behaviour being checked, not the property, and that is fine.

I could write a lambda per suite, as some other test files already do with AInfo.param.Name. Repeating that lambda everywhere is noise. I prefer one shared generator, TCaseName, in a testutil/CaseName.h header, passed as the fourth argument. Alongside it goes a CaseNames::PrintTo that I bring into the anonymous namespace with a using-declaration. That way gtest prints the case name instead of a raw byte dump when a parameter is shown in a failure. The header has to be written, or checked if it already exists. It probably needs a PrintTo template that accepts any struct with a Name member, and a generator that returns std::string(param.Name). The using-declaration inside the anonymous namespace is what lets argument-dependent lookup find PrintTo for these local structs.

Adding Name as the first member shifts every aggregate initializer, so each brace list in both suites needs the new leading string. With a const char* first member, a case missing its label might still compile when its first value converts to const char*. For WorkDataCase the old first value was already a const char* property name. So I need to be careful that every entry gains a label and not just a shifted field, and review each line. While touching the longer entries I also reflow them to one field per line for readability.

The same treatment applies to other parameterised suites in the project: the metas levels, list-paths append, gallery rows and batch-log prune cases. The text replacer and BMP suites already carry Name fields but use their own lambdas, and I move those to the shared generator too. None of the test bodies change. Only the names and printing of instances do, so the assertions stay as they are.

No new behaviour needs testing. The check is that the suite still builds and runs, and that the listed test names now read like Levels/RealValuesTest.DropsTheRowsOfTheLevel/ShortLastRow and Kinds/WorkDataTest.MakesTheSetterCallsOfTheKind/Grid. Duplicate or invalid names would make gtest fail at registration, so a plain run also confirms the labels are unique and well-formed.